When a rule's incoming directory is deep, a file received into it can end up with a full path past the system's path limit. On Windows such a file cannot be opened later by those who read the directory. Received names, including the information files that may sit in their own deeper directory, should be cut short enough that the whole path fits. When the directory is so deep that no sensible name fits, the gateway should refuse the rule at startup with a clear fatal message.

Today every received name is cut to the fixed kLongestReceivedName, whatever the depth of the directory it lands in. Rule::ini checks only that a main rule has an `in` directory, then goes on to remove leftover temporary files. Nothing compares the directory's length with platform::kMaxPath. I want each rule to carry its own limit, longestName, and to work it out once during ini, right after the `in` check and before the leftover cleanup. The information files may live in informationPath(in, ""), which is probably deeper, so I check both `in` and that directory. For each I take the absolute path, falling back to the raw string if it cannot be resolved, and ask longestReceivedNameIn with kMaxPath − 1. The smallest answer becomes the rule's limit. A return of 0 means the directory is too deep, so I report cantContinue, naming the directory and the rule, and fail ini.

I prefer this over checking each file as it arrives. A bad configuration then shows up at startup and not halfway through a message. The naming helpers (shortenedName, datedName, sequenceName, safeAttachmentName) now take `longest`, so the callers still need a look to make sure they pass rule.longestName. A test should pin down three cases. A shallow `in` keeps kLongestReceivedName. A deep one gets a smaller limit. A directory past the limit makes ini return false with the fatal record. It should also cover an information directory that is deeper than `in` and so sets the tighter limit.